In the Code Examiner, switching to another unit always writes the current unit back to disk with a backup, even when nothing was edited. In a folder where no backup can be made, the user cannot leave the unit. An untouched unit should not be written when another unit is selected. Edited units should still be saved first.

Today SelectUnit calls SaveUnit whenever FUnitLoaded is true. SaveUnit writes FText through SaveUnitFile, which also makes a backup. Merely viewing a unit therefore triggers a write. Where the backup cannot be made, that write probably fails, and SelectUnit never reaches the load of the next unit. I want a change check. The simplest one compares the working text's bytes against a snapshot taken at the last load or save, so I keep FSavedBytes, an AnsiString of FText.ToBytes(). I prefer this to a dirty flag, because a flag would need every edit path to set it, and an edit undone back to the original would still count as a change.

SelectUnit takes the snapshot right after loading. SaveUnit takes its bytes before writing and stores them only after SaveUnitFile returns, so a failed save leaves the text still marked as changed. TextChanged stays public beside SaveUnit, so other callers can ask about pending edits. The header comments need updating too. A test should pin three things: selecting away from an unedited unit writes nothing; an edited unit is saved first; after a save, TextChanged is false.